Turning fetched rows into Python objects is slower than it has to be. Plain numbers, booleans and length-prefixed text are taken out of the record through the general value path, even when the record already holds them in the form the conversion reads. Large result sets should build rows faster, with the same values as today.

Today ReadValue reads blobs and memos as objects, and only dates and date-times (read.Stored) get special handling through GetFieldValuePtr. For any other field it probably copies the value out before converting it. For ints, doubles and booleans with no cast rule and no parent field, the record slot at DataOffset already holds the exchange form. So I add a Slot flag to TFieldRead: check GetNull, then hand the slot pointer straight to DbValueToPython. I also add SlotText for length-prefixed string and wide-string fields, whose length sits at the field's Offset. I won't widen Stored, because that path still goes through GetFieldValuePtr and its native check.

The FillDescriptions initializer is positional. Adding two bools at the end would not misalign it, since the trailing members are value-initialized, but I switch to value-initializing the struct and assigning each field. Fields with a converter or a parent keep the old path. dtUInt32 is absent from the type list I was given, so it stays on the old path too, and that needs checking. Text that would be trimmed or have line endings expanded must not take the slot route. Tests should compare rows from each path, including nulls, empty strings and wide text with surrogates.